After a seek, the player shows the key picture at or before the asked time, not the picture at that time. With key pictures far apart, the shown picture (and what a cut takes from it) can be seconds early, and the sound plays from that earlier spot too. A seek should land exactly: the picture shown and the sound heard should start at the asked time, however far apart the key pictures are. A time read off a picture should find that same picture again. A seek to the very end of the file should still show its last picture. Seeks by bytes need not change.

Today `GetVideoFrame` takes each decoded frame, sets its pts from `best_effort_timestamp`, and hands it on unless `DropEarly` rejects it. `DropEarly` is about keeping pace with the clock, not about seeking. On the seek's `pkFlush` it only flushes the codec and queued pictures. `ExecuteSeek` lands on a key picture, so the first picture out is that key picture. Seeking with the any-frame flag would start decoding mid-GOP and give broken pictures. So I keep the key-picture seek and decode forward, leaving out what comes before the target.

`ExecuteSeek` records the target in seconds of the streams' clock, or `NoClock` for a byte seek. Each decoder copies it when it meets the flush. On the video side, a new check before `DropEarly` compares each frame's time to the target. It allows half a frame's duration of slack (probably what `FFrameDuration` holds), so that a time read off a picture and rounded to the millisecond still finds that picture. A frame with no pts, or one that reaches the target, ends the dropping. The last frame left out is kept aside by reference. If the decoder hits EOF first, as in a seek to the very end, the kept frame is returned instead. If its allocation fails, the frame is just dropped, which means no picture, as now. The kept frame is released on the next flush. The audio side drops frames whose end is at or before the target, so the sound does not run on while the first picture waits for its time.

Tests should pin down several things. A seek into the middle of a long GOP shows the picture at the asked time. A time taken from a shown picture returns that same picture. A seek past the last picture shows the last one. A byte seek behaves as before. Audio after a seek starts near the target.